Both the production page and the first property page repeat the same steps before adding a pass's totals: lock the Total log, check whether it exists, write its run-summary header if it is missing, then hand over any header error. That duplication belongs in the shared totals code. The pages should only supply what the header needs. The outcome must stay the same: a missing Total log never ends up holding counts without its header.

Today each page's WriteRunTotals takes a platform::ProfileWriteLock on m_TotalLogPath and calls FileExists. If the log is missing, it runs WriteRunSummary and passes the resulting DWORD into AddPassTotals as totalHeaderError. AddPassTotals then takes its own lock on the same path and skips UpdateProfileKeys when that error is nonzero. So the header decision is made outside the function that writes the counts, and both pages copy it. I am making AddPassTotals take a const RunSummarySources* instead. It calls AddTotalCounts under its existing lock with the Total/Good/Bad and End Time updates, plus `now`. The existence check, header write and counts then happen in one locked step in one place, and the callers lose their lock, FileExists check and Release. The header file gains an include of engine/RunLogHeaders.h, and the parameter defaults to nullptr.

The edge cases to keep are these. If the log is missing and sources is null, or the disk refuses the header, the log must stay missing, take no counts, and be refused with that error. Tests should cover four cases: a missing log with sources gets its header and then the counts; a missing log with null sources stays absent and refused; a failed header write leaves no file; an existing log only has its counts updated.